The continuous-averaging benchmark, which times a recorded period from being handed back to its processing being finished, runs the virtual room in non-real-time mode. That is not where the interesting contention lives. I want it measured on the real-time room, where rendering runs ahead all the time. The drop and starvation counters must be readable while the render thread is busy, and the run must stay bounded in length.

Today BM_ContinuousPeriodToProcessed builds its VirtualRoom with p.realTime = false, so it never sees the case I care about. That case is the real-time room, where the fast renderer keeps rendering ahead and every device call would wait for the chunk being rendered. Flipping it to realTime = true is the whole point. The catch is that InputFramesDropped and OutputFramesStarved currently take mutex_ just to read a counter. RenderLocked already holds that mutex, so the readers stall behind rendering and time that waiting instead of the processing path.

I am making inDropped_ and outStarved_ std::atomic<uint64_t>. RenderLocked still writes them under the lock, with fetch_add and release ordering, and the getters load them with acquire ordering and no lock. I considered shortening the render chunk instead, but that changes the room's behaviour rather than removing a needless lock. Because a real-time run is paced by the audio clock, each iteration is slow. I am pinning Iterations(8) rather than letting the framework pick a count, since the timing is probably dominated by real time per period. Arg(16), the millisecond unit and UseRealTime stay. Beyond the benchmark completing, a test should check that the counters still add up correctly while rendering runs concurrently.